The line-by-key scanner in KluczeLinii's constructor carries its own hand-written block search. It checks 32-byte masks for spaces, tabs, LF and '=', falls back to memchr for long lines, and goes byte by byte near the end of the text and on all-blank starts. Other readers carry similar private SSE code. Three paths for one job make the logic hard to check, and each copy can drift from the others. I want this scanner to find the key start, the first '=' and the line end through the project's shared search helpers. Results must stay exactly the same for every input.

For each line, the constructor currently finds three positions: klucz, the first byte that is not a space or tab; lf, the next LF or n; and rowna, the first '=' before that LF, or BRAK. When at least 32 bytes remain and they are not all blanks, it builds masks with szukanie::maskaZnakow and takes positions with pierwszyBit. If there is no LF in those 32 bytes, it calls memchr for the LF and, when those bytes hold no '=', for the '='. Otherwise it runs a plain byte loop. The result is correct but spread over three branches, and the boundary arithmetic such as lf - p - 32 and the mask before the LF is easy to get wrong.

The same pattern is being removed from the EPP reader, the key/value reader and the name comparison, where emmintrin intrinsics and local rowneBajty copies give way to shared szukanie and kopiowanie routines. This scanner should use the same vocabulary. Then the vector work lives in one place and the loop reads as what it means.

I'll express a line as a short series of searches. First, skip spaces and tabs from p to get klucz. Second, look from klucz for whichever of '=' or LF comes first. If it is '=', that is rowna, and a second search for LF starts just after it. Otherwise, the hit is the line end and there is no '='. This finds the first '=' before the LF directly, so no mask over the bytes before the LF is needed. It also drops the separate memchr for '=' bounded by lf. An '=' cannot precede klucz, because '=' is not a blank.

Edge cases the loop must keep:
- A line of only blanks ending in LF: klucz lands on the LF, rowna stays BRAK, and the line is skipped.
- Trailing blanks with no LF: the searches presumably return n, p becomes n + 1, and the loop ends.
- '=' as the very last byte: the LF search starts at n and yields n.

I also need to check whether maskaZnakow and pierwszyBit still have users once all readers switch over.

Tests should compare against the old output on:
- Lines shorter and longer than 32 bytes.
- Keys behind long runs of blanks.
- '=' inside and beyond the first 32 bytes.
- Lines without '='.
- A second '=' on the same line.
- Text with no final LF.
- Empty input.